Frames spend much of their time in SDL's generic drawing paths. Colour-keyed blits between 32-bit surfaces go through SDL's per-pixel converter. Zoomed blits first build a temporary surface and then blit it. Single pixels and rectangles go through SDL_FillRect, including the sky fill, the status panel background, markers and box outlines. The one-way arrow overlay calls these per pixel.

Drawing should be noticeably cheaper on ordinary 32-bit surfaces. The picture must stay pixel-for-pixel what SDL produces today, including clipping, the colour key and the bits written. Surfaces of any other layout keep working as they do now.

Today apply_surface fills an offset rectangle and hands everything to SDL. For a surface with only SDL_SRCCOLORKEY set and a 32-bit destination of the same channel layout, SDL walks its generic blitter one pixel at a time. apply_surface_zoomed clips to the source with clipToSource, builds a temporary surface scaled by zoom, and then blits that. SetPixel moves pixelRect and calls SDL_FillRect for one pixel, and DrawBox makes four SDL_FillRect calls. None of that is wrong, but it is slow for the common case of unlocked 32-bit surfaces with 8-bit channels and no alpha.

I want direct loops only when the result is provably SDL's. Both surfaces must have 4 bytes per pixel, equal R/G/B masks, zero loss, no Amask, no lock requirement and no current lock, and must be distinct surfaces. Under those conditions SDL skips a pixel equal to the key and writes any other pixel masked to the destination's colour bits. That mask matters: stray high-byte bits in the source must not reach the destination. The flags test has to exclude SDL_SRCALPHA and SDL_RLEACCEL, so alpha and RLE blits still go through SDL. Everything that fails these checks falls through to the existing code unchanged.

Clipping is where a fast path can drift. I mean to reproduce SDL_UpperBlit exactly. A negative source clip shrinks the width and pushes the destination forward. The size is then capped to the source, and the destination clip_rect trims all four sides. The destination coordinates stay Sint16 so overflow wraps the way SDL's does.

For the zoomed case I skip the temporary surface and clip the virtual cw*zoom by ch*zoom image straight against the destination. This applies only when the width-times-zoom-times-four and the height-times-zoom fit in 0xFFFF, which is probably where the temporary surface would hit SDL's 16-bit sizes. Zoom 2 is the game's zoom, so it gets a row routine that reads the source directly. That routine needs a phase for when clipping starts on the second copy of a pixel. Other zooms widen each source row into a reusable buffer, zoomRow, held on the class, and reuse it while consecutive destination rows map to the same source row. Both paths treat TRANSPARENT_VALUE as see-through. The SSE2 loops are guarded by __SSE2__ and have scalar tails, so widths that are not multiples of 4 or 8 are handled.

FillRect becomes a member that intersects the rectangle with clip_rect in int arithmetic, as SDL_IntersectRect does. An empty intersection draws nothing. It falls back to SDL_FillRect for other depths. DrawBox, Game::Draw's sky fill and the status panel fills and marker switch to it, so it has to be declared in the header. SetPixel gets a direct store for 4-byte unlocked surfaces. That store has no clipping of its own, so I still need to check that the lines before it, or every caller, keep x and y inside the surface. In the level code the arrow overlay is clipped to the target's clip rectangle and writes directly, using the same condition.

Tests should draw each case both ways, through SDL and through the new paths, and compare the buffers exactly. The cases should include partially off-screen blits and negative clip origins. They should also cover odd widths, key-coloured pixels, and source pixels with alpha-byte bits set. For zoom, cover zoom 2 starting at both phases, zoom 3 across row reuse, and fills whose rectangles extend past the clip rectangle or miss it entirely.